Adding an entry to an address book with `marquee book add` can lose entries. Another writer can add to the same file after the load and before the save, and that addition is overwritten. The read-modify-write of the address book should hold the file's lock from reading through writing back, so concurrent additions survive.

Right now SaveAddressBook opens an AtomicFileWriter on the path with no options, writes the book and commits. The CLI's Add loads the book, appends the entry and saves. Nothing keeps another writer out between the load and the save, so a concurrent add is lost. I want Add to acquire a DataFileLock on the path before loading and keep it until the save returns. If the save then tried to take the same lock itself, it would probably block or fail against its own caller. So SaveAddressBook takes an optional `heldLock` pointer, defaulting to null, and passes it through AtomicWriteOptions. With null, the save takes the lock on its own, and existing callers keep compiling. The message database save gets the same parameter so both stores behave alike.

Commit now also fails when the file is larger than the reader will take. The comment and the header doc should say so, with BadInput covering that case. Add needs to report a failure to acquire the lock and leave the file unchanged. Tests should check three things. An Add run while another process holds the lock does not clobber that process's entry. A save given a held lock does not deadlock. An oversized book is refused and the old file stays whole.